The league command needs to accept a repeated option, such as giving a warriors file more than once, and keep every occurrence. Today the command-line argument parser keeps only the last value given to an option, so earlier values are silently lost.

Right now CommandArguments stores each option in a map from name to a single string. Both ways of giving a value, the name=value form and a separate following word, assign into values_[name]. A repeated option therefore overwrites the earlier one, and value() returns whatever came last. That is fine for --rounds or --seed, but an option that can name several files needs every occurrence, in order.

I will change the map to hold a vector of strings per option, and both parsing branches will append to it. value() keeps its current contract, "the last one given counts", by returning the vector's last element, so existing callers behave the same. A new values() returns every value given, or an empty vector when the option never appeared. An option only gets a map entry after a value is pushed, so back() is never called on an empty vector. The header needs the new declaration and the new member type. Tests should cover repeated values coming back in order, value() still returning the last one, and an absent option giving an empty list.